When the user closes the window, it stays on screen until every closing step finishes. Those steps can include a backup before an update's installer, or waiting for rounds with a slow or silent server to end. To the shop it looks hung. The window should disappear as soon as the close begins.

Today `on_delete` marks `impl->closing` and then runs each handler in `closing_handlers` before returning. The window itself is never touched. Those handlers can take real time: a backup before an update's installer runs, or rounds that still wait on a server. So the window stays mapped and unresponsive the whole time. The fix is to hide it first, with `gtk_widget_hide` on the widget passed in (the parameter is currently unnamed). Hiding only queues a request to the X server, so I follow it with `gdk_display_sync` to get the unmap to the server before any slow handler blocks the loop. Hiding rather than destroying leaves the handlers' teardown order alone. The re-entry guard on `closing` still keeps a second delete from running the handlers again.

The test should ask the X server directly whether a viewable top-level with the window's title exists. It checks three times: before the close, where it should be shown; from inside an `on_closing` handler, where it should already be gone; and after the close. To make a lingering window show up, the slow server case probably needs a longer answer delay.